The texture-editing operations (undo, redo, resetting settings, resetting all textures, applying rules and presets, stepping pixel size, importing palettes, matching texel density, setting masks) each take the same long run of loose arguments: the document, the active palette index, the status line, the undo history, and sometimes more. The order differs from one call to the next, and the history is sometimes a pointer that can be null. Call sites in menus, shortcuts, panels and tests are long and easy to get wrong. These operations should take that shared editing context as one bundle, so call sites stay short and consistent.

Right now every call into these texture operations spells out `state.document`, `state.activePaletteIndex`, `state.status` and the undo history one by one. The order is not even stable. In the edit menu, `undo` and `redo` take the document, then the settings refs, then the palette index, services, status and history. `resetTextureSettings` takes document, index, status, library, history and a texture index. `resetAllTextureSettings` puts the settings refs in the middle. Some operations, such as `applyPresetToTextures`, `matchTexelDensity` and `setMaskFromFile`, take the history as a pointer, and tests pass `nullptr` to mean "don't record". That gives every caller too many chances to swap arguments, and it lets an operation run with no undo trail.

My plan is to gather the four pieces every operation needs into one reference bundle, built from `AppState` and an `UndoHistory`. I'll call it `textureEditRefs(state, history)`, matching the existing `documentSettingsRefs(state)` helper so both read the same way at call sites. Each operation then takes that bundle first, and extra arguments like services, the palette library, the texture index or presets come after it. I prefer this to adding overloads, because overloads would keep both signatures alive. It is also better than passing all of `Application`, because tests build a bare `AppState` plus a separate history. The history becomes a reference, so the nullptr case goes away. A caller that doesn't want its edits in the main history passes its own empty `UndoHistory` instead.

The change has to reach every caller: the edit menu here, the shortcut handler, the batch rules panel, the looks panel, the settings panel, file opening, and the settings-operation tests. `applySettingsToAllTextures` in this menu still takes its old arguments for now. The tests need to pin down two things. No-op calls, like resetting a texture already at defaults or one out of range, must leave the history empty. And the test that used to pass no history should now use a separate history and check that the main history stays at one entry.